The connection tests only cover databases kept in files, but the program can now also open a main database on a PostgreSQL server. When a server address points at something that isn't ours, the user must get a message that names the cause: the server is not running, a bad user, no such database, no tables, another program's tables, one of our tables missing, or an exchange database placed on a server. Nothing may be written in any of these cases. File-only tests must not break a server run, and the seed-data check must not depend on physical row order.

Today every test in this class assumes a file. The refusal test builds foreign, missing or damaged files. The journal and busy-timeout test checks SQLite pragmas. The tool test runs halvorra-db to make a file pair that sqlcipher opens. On a run against a server, none of these make sense. They either fail or test nothing. I am marking them with FILES_ONLY, which is probably defined in the shared test helpers so that they skip when the suite targets a server. The new server test gets the matching SERVER_ONLY guard.

The new test mirrors the file refusal test, with one data row per cause and the exact fragment the error text must contain. "unreachable" uses a socket directory that doesn't exist and expects 无法连接数据库服务器：服务器没有运行. "user" swaps postgres for nosuchuser in the address. "nodb" keeps the address prefix from TestDb::mainPath but names a database that isn't there. "empty" and "foreign" use a fresh database from newServerDatabase; "foreign" then gets a ledger table with one row. "partial" drops 楼层字典 from the normal test database. "exchange" opens the main address as DbKind::Exchange and expects 交换数据库必须是文件, because the exchange database must stay a file. Matching on a fragment rather than the whole text leaves room for detail from the server after the cause.

The promise that matters most is that a refusal writes nothing. Opening must not quietly create our tables in an empty database or touch somebody else's ledger. So I take a snapshot before and after the open: the table names, plus a row count for each table. I read it through a raw Connection using setDatabase and openRaw, which skips our checks. For the three cases where no database can be reached, the snapshot is just empty, because trying to connect there would itself fail. Set-up statements run through the same raw path before the first snapshot. The test then checks that open throws, that isOpen is false afterwards, and that both snapshots are equal. If open succeeds at all, that is a failure in its own right.

The seed-data test relies on rowid order to find the first 供应方式 and 需求方式. On a server there is no stable insertion order. A row id there reflects where a row physically sits, and that changes when a row is rewritten. The cleaner check is to order by the value itself and compare the whole list: 出售 and 出租 for supply, 求租 and 求购 for demand. This also pins down that there are exactly two rows of each, where the old test counted only the supply rows and checked the first row of each.

The same physical-order problem shows up in real queries, not just in this test. A plain select-star on a server would come back in a different order after each save. Query::open therefore prepares its text through a separate engineText step. On PostgreSQL, when the table has a unique key from Schema::uniqueKey and the statement has no ORDER BY of its own, that step appends an order by the key. The select-star pattern has to capture the table name for this to work, including quoted names. I don't plan to test that here, but it explains why the seed test now states its own order instead of leaning on storage.

One thing to check while writing the snapshot: Statement::step runs the query on its first call, and only then is the column information known. So I call step once before reading the count.